Every board command in vesk-cli accepts only --port N, which maps to DIR/ports/COM<N> or /dev/ttyS<N-1>. That leaves no way to reach a USB adapter such as /dev/ttyUSB0 or a /dev/serial/by-id path. The lens command should also accept --device PATH, and its usage text should say so.

Right now the lens usage string offers only --port N on each of its four forms: the bare lens form, aperture, iris and focus. The shared option parsing is gaining --device PATH as an alternative to --port, so lens will accept it through that shared path. What remains is to make lens's help say "--port N|--device PATH" on every form. I'd rather edit the text in place than build it from a generated fragment, because each usage line has its own layout. The same wording goes into weather, heater, bootloader, identity, cooling, heating, identify and poll, so all commands read alike.

The iris line is the long one. With the new wording it runs past the line limit, so I split the string literal after "[--folder DIR] " and put "[--json]" in a second literal. The printed text stays one line. Since this is only wording, a test can check that lens --help contains "--device PATH" on every form. It should also check that the iris line still comes out whole.